On a fresh installation, saving a file into a folder that doesn't exist yet (such as "results\") fails, because nothing creates that folder. Writing or appending a file, and saving a screen capture, should create any missing folders on the way.

Right now OpenFile maps the name with MapPath and hands the host path straight to the opener. If the parent folder is missing, fopen returns null and the caller reports a generic failure. This hits every new install, because "results\" is not there until something makes it. The screen capture path in the other file has the same problem: it computes MapPath(fileName) and writes beside the target without checking that the folder exists. I'd rather fix this once in the path layer than make each caller create folders. So I'm adding CreateFolderFor(name). It maps the name, takes parent_path, and uses std::filesystem::create_directories with an error_code so nothing throws. It returns true only if is_directory holds afterwards, which also covers the case where the folder already existed.

A name with no parent folder counts as success. An unmapped name (a drive that isn't present) returns false. OpenFile calls this only when the mode starts with 'w' or 'a', so reads never create folders. It ignores the return value and lets fopen report the failure. The capture code should check the result and bail out early. Tests should pin down several things: a nested missing folder gets created on a write open; a read open of a missing path creates nothing; a present folder still returns true; an absent drive returns false.